A logging tick waits for the instrument's reply over the serial link before it returns, probably spinning an event loop inside itself, so timer ticks falling due meanwhile re-enter it. Ticks should not block; each should report later whether logging goes on.

Today the CLI log test steps a fake clock in half-second increments and calls ASSERT_TRUE(log.tick()), so tick hands back synchronously whether the log continues. That forces tick to hold the caller until the reading is off the wire. The GUI side shows the cost: its test needs a hook for a timer coming round inside a tick. I mean to make the reading run on link events and have tick report its result through a callback. Ticks that fall due while a reading is on the line then collapse into one that runs after it, and the nested-tick case goes away.

In this test I record the callback's argument in a std::optional<bool> so that "not called yet" differs from false. I drive runLinkEvents with the clock and port until the optional holds a value, then assert it equals true. If the callback never fires, the predicate never holds, and how runLinkEvents bounds that still needs a look. The test should pin that, across the 25-second run, every tick completes through the link and reports that logging continues. The PC log test also needs reworking for the coalesced ticks.